When a phone pairs successfully but the computer cannot write peers.json, the connection proceeds as if everything is fine. Nothing tells the user. After the next restart the phone still treats the computer as paired, but the computer refuses it. The user should see a clear, lasting notice that the pairing was not saved and will have to be redone. The log should also record which phone was affected.

In AppModel::sessionOpened I log the connection and refresh state.paired from the store. Then I start the heartbeat, push the notification filter and request the app list. The session can already report that saving the peer failed through peerSaveFailed(), but nothing here reads it. The failure therefore goes unnoticed until a restart, when the phone is rejected and nobody understands why. The connection itself is fine, so the notice should not abort it or turn it into an error state. A notice through showNotice fits best, since it warns without stopping the session.

The notice needs localized strings. I'll add pairing.not_saved.title and pairing.not_saved.text, with the peer name as the argument; probably the string tables need them too. The pairing dialog has just closed and the user may open the panel later, so the notice should last longer than usual: a named constant of 60 seconds. The log line should keep the peer's name and id and state that peers.json was not written, so support can connect it to the store's unsafe-file messages. A test should open a session whose peer save failed and check for the notice title, the notice text, the 60-second duration and the log line. It should also check that a normal pairing shows no notice.